Text lists keep every loaded line as its own string, so large catalogues cost a lot of memory and copying, especially when rows need to keep the lines they came from. Lines should be held together more cheaply, with copies that share text until one changes. Each line must still start and end where it did, empty lines included, and the fuzz harness must keep checking that.

The fuzz harness loads bytes into a `sys::TextList`, then requires `loaded.lines` to equal the lines expected from `sys::decodeText`. It saves, reloads, and requires `reloaded.lines == loaded.lines`. On failure it builds a message with `shown(...)`, which takes a `QStringList`. Once `lines` becomes the new shared line holder instead of a `QStringList`, the comparisons can stay as they are. The holder compares line by line with another holder and can be built from a `QStringList`, so `loaded.lines == expected` should still work, probably through that conversion. The `shown` calls will no longer compile, though, so I convert with `toStringList()` at each call. I could add a `shown` overload for the holder, but converting where the message is built keeps the harness helper unchanged and matches what the other tests now do.

The comparison is the part that matters for the fuzzer. Line boundaries must count: `{"ab", ""}` is not `{"a", "b"}`, and a trailing empty line is not dropped. The unit tests for the holder pin down size, iteration, round-tripping to a string list, equality per line, and copies staying intact after the original is cleared. The harness checks the same round trip on arbitrary input, so I keep both `lines` comparisons as they are.